A caller that wants to know the link state after each shared-memory block transfer has to follow every block read or write with its own link test. On the driver path, each of those is a separate request to lorandd, so a sequence of small transfers costs two round trips apiece. The client should take a whole sequence of shared-memory transfers and report, for each one, whether the link was up just after it. The data, link answers and board accesses should match doing the block calls one by one with a link test after each, and this should hold even when the link drops partway through.

Today a NodePath offers run and run_units. run_units carries out one run of same-sized units and stops at the first unit that fails. On DriverPath every call becomes its own request, and a link check is another request that reads the status register. I want a path-level operation that takes several runs, carries out each one, and then reads the status register after it. Every run must be carried out whatever the reads before it showed, because the sequence has to reach the board exactly as the one-by-one block calls plus link tests would. On the driver side the natural fit is one lorand::Batch. For each run I queue a read_run or write_run, but only when count is above zero. After it I queue an IOCTL_LNK_READ_PORT control on kRegStatus into a one-byte slot. Then I run the whole batch once.

Each run gets two IoResults. done is information divided by size, capped at count. The status is set only when the control succeeded and returned exactly one byte, so that field needs to be optional. On DirectPath there is no batching, so I loop over the runs. Each one goes through run_units when its count is above zero and then a read_register under the node's lock, and a node with no ports leaves the status unset.

The client side has to decide what counts as one run. Anything that is not an aligned 1, 2 or 4-byte unit, or that crosses the folded offset at 0x1000000, goes through its block form alone. That happens after the gathered runs are flushed, and IsLinkUp is used for that transfer's link answer. For reads, units past done must be filled with all ones.

The test should compare a checked sequence against its block calls each followed by IsLinkUp. It should check the read bytes, the link answers and the board trace, both with the link steady and with it dropped after a given number of accesses. The steps should include an odd-offset word read and a zero-count transfer.